The shaded range on the phase diagram is wrong in the pressure planes. Today it is drawn as a rectangle of 643–695 K and 21–40 MPa (or 200–420 kg/m3 by 21–40 MPa). The equation's real range is 643–695 K by 200–420 kg/m3, and its image in a pressure plane is not a box. States such as 22 MPa at 695 K fall inside the drawn box but lie well below 200 kg/m3. The shading should show the true area where the equation holds. Separately, once the chart is zoomed the axis ticks land on awkward values. They should sit at round steps: 1, 2 or 5 times a power of ten.

At present `rangeSeries` takes a `Region` of four numbers from `PhaseDiagram::range`. It builds an area series from two straight two-point lines at `ymax` and `ymin`, then extends the bounds by the corners. In the temperature–density plane that rectangle is correct. In the pressure–temperature and pressure–density planes the edges are really isochores and isotherms, and they curve. This is sharpest through the two-phase band, so the rectangle covers states the equation does not.

The core now returns a `RangeArea` with `lower` and `upper` lists of `Point`s, each ordered by the plane's x. So the drawing side only has to map every point through `PhaseDiagram::x` and `PhaseDiagram::y`, append it to the matching line series, and extend `bounds` with each point rather than with two corners. The area then follows the true edges and the autoscale still encloses it. I keep the same `QAreaSeries`, name and colours, so the legend and any lookups by name keep working. I will not compute the edges here, because the core already owns the equation and the tests exercise `range` directly.

For the ticks, the axis's range-change lambda already sets the label precision from span and size. Right after that I pick an interval near span/5 and round its mantissa to 1, 2, 5 or 10. I switch the axis to `TicksDynamic` with that interval, anchored at the first multiple at or above the lower end. Since low and high may come in either order, I anchor on their min. A zero, negative or non-finite span must return early so log10 never sees a bad value. The window test should check that after a wheel zoom the interval has mantissa 1, 2 or 5, the anchor is a multiple of it, and the tick type is dynamic.